In dialog 148, the psi field (control 1007, default 0.70, format F4.2) accepts any non-negative real up to the general maximum. A psi above 1 means a control stress beyond the tendon's strength, which is meaningless input. The field should reject values greater than 1.0.

Right now the expectation table in the ShippedDialog148 test lists control 1007 as a RealEdit with initial text "0.70", a lower bound of 0, an upper bound of kMaxReal and format "(F4.2)". So the shipped dialog lets psi go as high as any real the system allows. Psi is the ratio of control stress to tendon strength, so anything past 1 is physically impossible. The fix is to cap the upper limit of that field at 1.0 in the dialog definition. That definition probably lives in a resource or dialog-spec file that I still need to find and edit. A cap of exactly 1.0 is inclusive and keeps psi = 1 valid.

The test should then expect 0 to 1.0 for control 1007. Kind, initial text and format stay as they are. I'll add a short comment in the table saying why psi is capped, so nobody later "restores" it to kMaxReal. No other field changes.